In the money documents' line grid (receipts, payments, transfers), leaving the account cell with Enter or Tab does not behave like the other cells. Enter should end the cell and commit it exactly once, into its own line, before the grid's handlers run. Qt should raise no editor warnings, and nothing should be written when nothing was typed.

Right now AccountCodeDelegate derives straight from QStyledItemDelegate. Its setModelData sends whatever is in the line edit to the lookup callback along with the row. The grid's other cells go through commitCellsBeforeKeys. That installs a delegate whose eventFilter, on Return, Enter, Tab or Backtab, commits the editor, closes it, gives focus back to the view and resends the key there. The account column has its own delegate, so it skips this. Enter probably reaches the grid's handlers while the editor is still open, and the cell can then commit late, twice, or into the wrong line. Qt may also be handed an editor it has already let go.

I could copy that key filter into AccountCodeDelegate. I would rather have one copy. The delegate lives in an anonymous namespace in the windowing code, so I will move it into the header and out of that namespace, and let AccountCodeDelegate derive from it. Its constructor has to take the QAbstractItemView instead of a plain QObject, because the filter finds the view through parent(). Any callers that build this delegate still need checking, to make sure they pass the grid itself. The test should go through receipt, payment and transfer. For each one it should open the cell with F2 and press Enter on both the carry-over line and an account line. It should then check that no Qt warnings appear, that no index widget remains, that the current index stays put and that the tables are unchanged. Last, it should type a code and press Enter, and check that the code lands in that line alone.